The command-line tool still treats journal.csv as the place where each read and write is kept, and its records tests check that file. Records now belong in the pager register kept in the data folder, register.sqlite, with journal.csv kept only as a fallback. The CLI tests should read the records back from the register. They should also pin down what the user sees when the data folder cannot be written: both the failure to keep the record in the register and the journal failure get reported, and the command still completes.

Right now the CLI records test reads what the command produced by parsing dataPath/journal.csv through test::readCsv and dropping the header. Once commands keep their records in the register first, that file is no longer where a normal record ends up. A test still checking it would either find nothing or only confirm the fallback path, so journalLines has to open dataPath/register.sqlite and turn the records into journal-shaped rows. The window tests already share a records fixture under commands, and I'll reuse its recordRows helper rather than write a second converter. The rows probably still carry the same header row, since the existing column constants like kCapcode2 and kBackupFile stay valid. I'll keep dropping the first row and will check that against the helper.

The unwritable-data-folder test is the tricky one. There the data path is a plain file holding 'x', so the register cannot be opened and the journal fallback cannot be written either. stderr now has to name both failures. First comes "record could not be kept in the register: The register cannot be written: <path>/register.sqlite (", followed by a reason in parentheses that comes from the database layer. I shouldn't pin that reason's exact wording. Last comes "; journal could not be written: <path>/journal.csv: Not a directory". So I'll check with starts_with and ends_with. A small lambda takes the optional leading part, which is the "no backup: backup file could not be written; " prefix for write --backup and nothing for read.

The test should still show that nothing is stopped. The write still ends in "Verify OK !", the read still returns kDone and writes a full kFileSize image, and the failed read with no pager still reports the same two record failures. The data path must still contain just 'x', so neither the register nor the journal created anything there. On a failure the assertions print the whole stderr, so a mismatch in the unpinned middle can be read directly.